Script calls to SanalSantralCagri fail when no hint control is passed for HintCtrl. The RTTI registration treats that parameter as required, but the method works without a control. Scripts need to be able to pass nil for HintCtrl, as other TVtGenelCmp methods already allow for their optional object arguments.

In the genel_web registration block, SanalSantralCagri is bound with the parameter names "ApiUrl, Numara, HintCtrl" and nothing else. Because no parameter is marked as nil-accepting, the binding layer probably rejects a nil HintCtrl before the call reaches TVtGenelCmp::SanalSantralCagri. That blocks callers who only want to place the call and have no control for showing a hint. The same kind of fix is being applied across the other TVtGenelCmp registration blocks for parameters such as Ds, Connection and Form.

I will chain AcceptsNil("HintCtrl") onto the existing Method call. That matches the pattern used elsewhere and marks only the one optional argument; ApiUrl and Numara stay strict. I still need to check that the method body guards against a null HintCtrl before using it. Otherwise, allowing nil only moves the failure to a later point. A test should call SanalSantralCagri from script with nil for HintCtrl and expect no binding error. It should also confirm that a nil ApiUrl or Numara is still rejected.